When the editor is hosted the way a plug-in host does it, with its window put inside a window that belongs to the host's own X connection, closing it, a helper restart, or giving up on the helper can raise X errors. A GTK host ends the whole process on any X error, so this can take the host down. Separately, the page keeps drawing while the editor is hidden by the host or minimised. Closing, reopening and restarting should produce no X errors and leave no helper or web process behind. A page nobody can see should stop drawing, and resume when the editor is visible again.

Today, whenever the helper goes away (in the destructor, in `helperLost` and in `giveUp`), the engine calls `helper.reset()` first and then `releaseEmbedding()`. So the helper is told to quit, and its window may be destroyed, before the embedding has given that window back. `releaseEmbedding` then calls `removeClient` on a `juce::XEmbedComponent` whose client may already be gone. It also pushes the component's deletion onto the message queue, because `XEmbedComponent` posts callbacks that capture itself. That is the source of the X errors, and no GTK host will tolerate them.

The fix is about order. The window has to be handed back while it still exists, and only after that is the helper stopped. I want that order in one place, so all three teardown paths go through a single `stopHelper` that resets the embedding first and the helper second. The class comment will state that rule.

I am also replacing the `DarkXEmbed` subclass with an embedding type of our own, `HelperWindowEmbedding`. It is built from the window id, the owner and the bounds, and it hands the window back in its destructor. That lets me drop the deferred-delete trick, which existed only to work around `XEmbedComponent`'s self-capturing callbacks. Errors during teardown still need watching, which is probably what the `XErrorTrap.h` include is for. I still need to check that the new embedding really hands the window back synchronously when it is destroyed, because the ordering argument depends on that.

For visibility, listening to component events looks like the obvious choice, but it misses the case that matters. The host unmaps its own window on its own connection, and the JUCE side may never get an event for that. So I am polling instead. The engine becomes a `juce::Timer` that runs at `kVisibilityChecksPerSecond`, set to four, from `start`. `ownerIsOnScreen` treats the owner as visible only when it has a peer, `isShowing()` holds, and `isViewable` says the peer's window can be seen. Hiding is rare, and a quarter of a second spent drawing for nobody costs little.

`sendPageVisibility` sends `setVisible` with "1" or "0" only when the state differs from `pageVisible`, which records what the page was last told. The helper therefore hears about changes only, not every tick.

There are some edge cases. A restarted helper's page starts out visible, so `launchHelper` has to resend "0" if we were hidden when the old helper died. The destructor has to call `stopTimer()` before `stopHelper()`, so that no tick runs against a half-dismantled engine. After `giveUp` the timer keeps running with no helper, so I need to confirm that `send` copes when `helper` is null. `embed` now just resets and rebuilds the embedding. Its old dark-background fill was there for JUCE's grey placeholder, and whether the new embedding covers that needs a look. The header gains the new members, the `Timer` base and the class comment. The shared test helpers (`onMessageThread`, `eventually`, `childProcesses`, the disposable home) move into common on-screen support so that a second test can use them.

That second test should drive the editor the way a host does. The editor is placed into a window created on a separate X connection, then opened and closed over many rounds, closed while a page is still loading, closed while a script is running, and closed around a killed helper. The host window is also unmapped and mapped again. At teardown the test should find no recorded X errors, no child process whose name starts with "sorvex-webview", and should confirm that every helper or web process seen during the test has exited.